When the design tab loads header or footer lines from the register, any line wider than the printed width gets cut. Saving then writes the shortened line back even though nobody edited it. Lines from the device should round-trip untouched, while typing stays limited to the printed width.

Today showLines just calls setText on each QLineEdit. The edits probably carry a fixed maxLength of LineMax set when the group is created, so QLineEdit truncates anything longer on setText. shownLines then reads the truncated text, and the next store silently shortens what the register held. One option is to drop the length limit entirely, but then the user could type past the printed width. So I keep the limit for typing and widen it only as far as the incoming text needs: for each edit I set maxLength to qMax(LineMax, line.size()) before setText.

Because the limit is recomputed on every load, a later load with a shorter or missing line brings the edit back to LineMax. Empty slots count as well, and I keep the existing rule that every edit is set. A test should cover three things. A wide header line survives load and store unchanged. Typing 30 characters into an ordinary line stops at 22. After a reload with fewer lines, the previously wide edit's maxLength is back to 22.